The knowledge of how a station's writer is reached lives in the CLI station runner. That covers a real serial port, or an emulated demo writer with its rolling codes spread apart and a blank chip put in on request. Any other front end or test that wants to set up a station has to copy that logic. I want the demo writer line and the system serial-port writer line available from the emulator and link code. Every caller should then build stations the same way, and the CLI should only choose between them.

Today `RunStation` calls a file-local `LineFor(port, demo, index)` unless `env.writerLine` is set. For real ports it returns a `SystemPortOpener(true)` with a `RealPacer`. For demo it builds an opener via `emu::MakeDemoOpener` and moves the socket's next rolling code forward by `index * kDemoRollingSpread` (0x2000), cast to `uint16_t`. Its `freshChip` captures the writer by reference and calls `PutInSocket` with `IcKind::Blank`. The `port` argument is unused. The `WriterLine` struct itself sits in the CLI environment header, although it is really a link-level idea. I'll move `WriterLine` into its own link header and pull the system case into an inline helper next to `SystemPortOpener`. The demo case becomes an `otp::emu` function taking only the index. I'd rather do that than export `LineFor` from the CLI, which would still tie emulator setup to the CLI and to a `demo` flag. The CLI then just picks one with a ternary and no longer needs `IcAccess.h`.

In the demo line I'll hold the `WriterEmulator` as a `shared_ptr` and capture that in `freshChip`, so the chip callback keeps the writer alive on its own. The opener is still stamped with `*line.pacer`, so the pacer must outlive the opener. I need to check the member order in the new `WriterLine` header for that. The `uint16_t` wrap of the spread stays as before. Headers that used `WriterLine` through the CLI header now need the link include. A test should pin down three things: demo line `i`'s rolling code is offset by `i * 0x2000` from a fresh demo writer, its `freshChip` leaves a blank chip in the socket, and the system line has an empty `freshChip`.